Every call to the arith1e compressor or expander sets up counts for all 257 contexts, about 266 KB, before it reads a single byte. It then frees them when it returns. A short input pays that full cost every time, in page faults on a freshly allocated block and in filling tables it never uses, so many small calls run far slower than their size warrants. Setup cost should follow what an input actually uses. Output must stay byte-for-byte the same, including across repeated calls. Failing to get memory should still end the application through the existing fatal path.

Today `takeModel` mallocs `sizeof(Table) * kContexts` for each call. It zeroes every context table below `kFallback` and sets the `kEndOfStream` and `kEndOfStream + 1` entries to 1. It fills the fallback table with 0..kTotals-1. Both `VRXCompress_arith1e` and `expand` call it and `std::free` the block before publishing. So every call touches the whole block up front, even when the input only ever reaches a handful of contexts. A fresh malloc of that size probably comes back as untouched pages, so the fill also costs a page fault per page on every call.

Two separate costs need fixing. The first is getting the memory, and I plan to keep one spare block per thread in a `thread_local` holder whose destructor frees it at thread exit. A plain static would be shared between threads running codecs at once, and a lock would cost more than it saves. The second is filling the memory. A table should be initialised the first time its context is indexed, tracked by a `ready_` flag per non-fallback context. Calloc does not answer either cost: it still faults pages on each call, and every table still needs its two end-of-stream counts set.

That points to a small `Model` class that owns the block and exposes `operator[]`. On first access to a context other than `kFallback`, it zeroes the table, sets the two end-of-stream entries and marks the context ready. The constructor takes the spare with `std::exchange`, leaving the holder empty. If the spare is empty it mallocs instead, and if that fails it still calls `VRXErrorex` with the same arguments. The destructor hands the block back when the holder is empty and frees it otherwise. RAII also removes the explicit `std::free` calls from both functions. `encodeSymbol` must take a `Model &` rather than a `const Table *`, since indexing can now write. The decoder's `updateModel(model[context], symbol)` call keeps working because `operator[]` returns `uint32_t *`.

The main hazard is stale data. A reused block holds the counts the previous call left behind, so the ready flags must belong to the `Model` and not to the block. They start false in every new object, which forces each context to be reset before its first use in this call. The fallback table gets no flag, so the constructor rewrites its identity values every time rather than trusting whatever the block held. If two models live on one thread at once, the second finds the holder empty and mallocs its own block. When both are destroyed, one block becomes the spare and the other is freed, so nothing leaks. The `ready_` array is sized `kFallback`, which is probably `kContexts - 1`. Every index below `kFallback` is covered, and `kFallback` itself never reaches the flag check.

The per-access branch in `operator[]` is one well-predicted test. That is cheap next to filling 256 tables. Behaviour on failure stays the same, and the coded stream should not change at all, because each context still starts from exactly the counts it started from before.

The test has to pin down reuse. Compressing the same known text twice in a row on one thread must give the expected size and fingerprint both times. The second call is the one that starts from the block the first left dirty, so any context that skipped its reset would change the stream there. Round trips through `expand` after a compress on the same thread are worth covering too, since the decoder draws from the same spare.